Generating with more than one job can leave different files than generating with one job. When two rows write the same output file, the page that remains should be the later row's, but with several threads any row may finish last. When a row's template is a page that another row writes, the threads may read it before or after it is written. A multi-job run should always leave the same pages as a run done row after row. It should say on stderr, unless quiet, when it had to give up running in parallel to do so.

Today `generate_command` makes one choice. When `row_count > 0 && jobs == 1` it loops over the rows in order on the calling thread. Otherwise it starts `min(jobs, row_count)` threads, each with its own run. Nothing checks what the rows write. So if rows 3 and 9 name the same output, the page left depends on which thread finishes last. If row 5's template is row 2's output, row 5 may read a stale file or a missing one. The results depend on timing, and that is the bug.

I don't want to add per-file locks or ordering between the threads. Locks would stop the writes from clashing, but they would still not make the later row win, and template dependencies would need a real schedule. My plan is to detect the situation before rendering and fall back to the existing sequential loop. I'll lift that loop into a `run_on_one_thread` lambda so the `jobs == 1` path and the new fallback share it. When the fallback is taken I record a reason. After the run, and only when not `quiet`, I print "korvane-cli: <reason>: the pages were made on one thread, in row order" ahead of the summary line.

The detection needs each row's template and output path exactly as the run opens them. So `page_generator` gets `row_files`. It starts from `settings_.template_path` and `settings_.generated_path`, appends the field values, and applies `resolved_path`. Reading a field moves into a private `append_main_field`, and `generate_row`'s `main_field_text` calls it and keeps its own "Field not found in MAIN table" reporting. That way the pre-scan reports nothing and the two paths cannot drift apart. In `rows_share_files` I stop the scan at the first row whose fields cannot be read, and also when a stop is requested. Since `generate_row` probably stops at such a row too, later rows probably don't matter, though I should confirm that.

Comparing raw path strings would miss "a/./x.html" against "a/x.html", or a folder reached through a link. So `file_numbers` normalizes each path lexically. It resolves the folder with `absolute` and then `weakly_canonical`, falls back to the plain folder text on error, and treats an empty folder as ".". It then hashes the resolved folder joined with the file name. The resolved folders are cached, since one folder usually serves many rows. The cache is cleared once it grows past 4096 entries, so a folder per page doesn't grow memory. Using hashes keeps the per-row record small. A collision can only send a run to one thread needlessly, never the other way.

The check itself sorts the output records, and any equal neighbours mean shared output. Template records are merged across consecutive rows whose template string is identical, keeping first and last row. Each is looked up with `lower_bound` among the outputs, which are unique by that point. A row that is its own template is exempt: a one-row range whose row is the output's row needs no ordering. A run of several rows using one row's output still forces the fallback. The file-name part is not canonicalized, so a link to a file rather than a folder is probably not caught.

Tests should cover several things with jobs above one. Duplicate outputs must leave the last row's page and print the message, and a template written by another row must force row order. A self-template row must stay parallel with no message. Differently spelled paths to one file must be detected. `quiet` must suppress the message, and `jobs == 1` must never print it.